When no container engine answers on the deploying machine, deploy currently forwards nothing and says nothing. That happens even for images the registry would serve directly, and pulling from a registry needs no engine. The wanted behaviour is that registry images are still pulled and forwarded without an engine. Any image that only an engine could supply should get a single warning line on stderr. That line names the image, gives the registry failure, notes that no engine answers, and says the platform will try to pull it itself. Users then know what was not sent and why.

Today, if the engine preflight finds nothing, the forwarder gives up on the whole image set. The end-to-end test pins this down. With DOCKER_HOST pointing at a socket that does not exist, it expects no "Forward" output, no "Held:" line, an empty stderr, and an upload manifest without an "images" key. The cause is the order of checks: the engine check runs before any per-image work, so the registry path is never tried. That is a wasted chance, because a registry pull needs no engine at all. The unit tests say the same thing. Their pull now takes options with a progress callback, and status lines show it running with no engine present.

The fix is to treat a missing engine as a per-image concern. Each image is tried from the registry first. Only when that pull fails does the forwarder fall back to the engine. If no engine is there either, it writes one warning that includes the registry error in parentheses, instead of staying silent. I prefer this to keeping the early exit with a generic notice. A generic notice would still throw away images the registry could have served, and it would not tell the user which service will end up depending on a pull from the platform.

The end-to-end test should mix the two cases. A "web" service uses an image from the test registry, and a "worker" uses a reference on 127.0.0.1:1, which nobody can serve. The test should check that the web image is shown as "Forwarding:" and is the single entry in the manifest. It should also check that stderr holds exactly one line, starting with the worker's "is not forwarded: the registry pull failed (" and ending with the engine and platform clause. Finally, the tmp directory should be left empty.